Writing OUTPUT still falls short of what the shell's `>` does in several ways. Naming a descriptor that is open only for reading, such as /dev/stdin when standard input is the source file, gets no clear error. Links that the kernel would refuse to follow under fs.protected_symlinks are followed anyway. After the rename, the new name may not survive a crash. Common termination signals such as SIGQUIT, SIGALRM or SIGUSR1 can leave a temporary file behind. OUTPUT should behave like `>` here, and each failure should say what went wrong and whether OUTPUT was already replaced.

Today OutputStep knows only one way a named descriptor can fail: ClosedDescriptor. The descriptor field is documented for that case alone. When OUTPUT is /dev/stdin, /dev/fd/0 or /proc/self/fd/0 and standard input is the source file, the descriptor is open but cannot be written. The error should say that plainly, as in "standard input is not open for writing". I am adding ReadOnlyDescriptor beside ClosedDescriptor and widening the descriptor field's comment to cover both. On the same path, descriptorNamed accepts any string of digits up to nine long. The kernel only knows plain decimal numbers, though, so "01" or "00" must fall through to No such file or directory and not name descriptor 1 or 0.

The symlink issue comes from ijasm resolving links itself with its own lookup, bounded by kMaxLinks. The kernel never sees the follow, so its fs.protected_symlinks rule never fires. That rule refuses a link in a sticky, world-writable folder when the link belongs neither to the follower nor to the folder's owner. I am reproducing the rule in a followCheck that returns EACCES in exactly that case, taking the effective uid as the follower. The setting is read from a file. If that file cannot be read, protection counts as on, because refusing is the more conservative choice. I could hard-code the /proc path, but then a test could not choose the setting and would depend on the host. So replaceFile gains a trailing const char* parameter that defaults to kProtectedSymlinksSetting. Existing callers stay unchanged and tests can pass their own file.

Durability is the next gap. The temporary file is flushed and renamed, but the folder entry is not flushed, so a crash can lose the new name. I am adding a FlushFolder step after Replace. It has to be its own step because OUTPUT has already been replaced when it fails, and the message must not imply otherwise. Two cases are left to the file system rather than treated as failures: a folder the user cannot open for reading, and fsync returning EINVAL. The code that turns OutputOutcome into messages still needs a look so it handles both new steps.

The fatal signal list grows to include SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. These are the signals that end a process by default and that users or tools like `timeout` commonly send. SIGKILL and SIGSTOP cannot be caught, and fault signals point to bugs, so they stay out. The header comment needs updating to list the signals. It should also say honestly that the replacement drops other hard links and extended attributes, since a rename cannot keep them.

The tests should pin the new error text for /dev/stdin, /dev/fd/0 and /proc/self/fd/0 with a read-only standard input. They should check that "01", "00" and "1x" give No such file or directory. For protected links, running as root, they should cover: another user's link in root's sticky /tmp-like folder, both to an existing target and to a dangling one; protection off; no setting file; the follower's own link; the folder owner's link; a folder that is not sticky; and a folder that is not world-writable. Every case should also compare the folder contents before and after, so no stray file is left.